When two deleted NTFS records claim the same first cluster, recovery cannot tell which one is more recent. Both show up in the deleted-file list with nothing to set them apart. The older record's name and size can then win, and its picture gets rebuilt from clusters that a later file has since overwritten. The MFT record parser should report, for each record, enough to say which of two records is newer: the record's sequence number and the latest time stored in the record. FAT files do not carry this, and the values should stay zero for them.

Today the MFT record parser reads the header flags (in use, directory, whether the record extends a base record), picks a name from the resident $FILE_NAME attributes, and reads the unnamed $DATA. It keeps nothing that dates a record. The sequence number at header offset 0x10 goes unread, and the timestamps in $STANDARD_INFORMATION and $FILE_NAME are skipped. The named-file pass is gaining ordering of competing records, and DeletedFile now has LatestTime and Sequence fields. MftRecordFile needs matching Sequence and LatestTime fields, and the parser has to fill them.

For the sequence, I read the U16 at 0x10 alongside the other header fields. The earlier header checks probably already ensure the record is long enough, so dereferencing it directly should be fine, but that is worth confirming. For the time, I want one number per record: the latest of every timestamp it holds. In $STANDARD_INFORMATION the four times (created, modified, record changed, read) start at value offset 0x00. In $FILE_NAME they start at 0x08, after the parent reference. A small helper takes a value, a first offset and a count, reads each 8-byte time through LittleEndianReader, and returns the maximum. A short value yields an empty optional, which the helper simply skips. A truncated attribute therefore adds only what it actually holds, and no error is raised. I take the maximum of all times, rather than modified time alone, because deletion tooling or renames can leave only some of them fresh. The largest value is the most robust sign of recency.

Only resident attributes are used, which matches how $FILE_NAME is already handled; both of these attributes are normally resident anyway. Every $FILE_NAME counts toward the time, not just the one the name choice keeps. A record with neither attribute keeps LatestTime at 0, which is what the new header comment promises. Time 0 also naturally sorts as oldest.

Still to do: whatever builds DeletedFile from MftRecordFile must copy both fields across, and the ordering in the named-file pass uses them. Tests should build a record with known times in both attributes and check that the maximum across them comes out. They should also cover a record with only one of the attributes, a truncated value, and a specific sequence value at 0x10.